The filter condition windows each build the same block of controls by hand: the ID / TOT / ON / OFF captions over their bordered counts, and the six paging buttons that step through the editor's panels and repaint the current one. The distance-numbers filter window repeats the same code almost line for line. Any fix or tweak has to be made twice and can drift between windows. I want these windows to share one construction of the counts block and the paging behaviour. The counts, paging and translations should look and work exactly as they do today.

Right now the frmFiltri constructor makes eight labels one by one with EtichettaCondizione. Four are plain captions, "ID", "TOT", "ON" and "OFF". Four are bordered value labels: lblnFiltro, lblTotFiltri, lblTotFiltriON and lblTotFiltriOFF. It then lays them out in a local QGridLayout, captions in row 0 and values in row 1, and adds that grid at the top of the frame's vertical layout. Further down, a local `muovi` lambda runs a step and then calls MostraFiltro. Six connects tie cmdBOTTOM, cmdPrev2, cmdPrev1, cmdNext1, cmdNext2 and cmdTOP to m_editor calls: VaiAPannello(1), PannelloPrecedente with PASSO_GRANDE or 1, PannelloSuccessivo with 1 or PASSO_GRANDE, and VaiAPannello(NUMERO_PANNELLI). frmFiltriDistanzaNumeri has the same blocks. Its only differences are that it uses EditorDistanze's constants, repaints with MostraFiltroDistanza, and turns on autofill for lblnFiltro.

The shared controls header already offers PulsanteCondizione, EtichettaCondizione and CreaPaginazione, which returns the paging buttons and their row. So the two missing pieces belong there. One is a function that builds the eight labels and their grid and hands all of them back in a struct. The other wires the six buttons to an editor and a repaint callback. I keep the member pointers (lblid, lblnFiltro and so on) and assign them from the returned struct. The rest of each form probably reads and writes them when it paints counts. The distance window can still set autofill on lblnFiltro after the fact.

For the wiring, the two editors are different types. They share member names (VaiAPannello, PannelloPrecedente, PannelloSuccessivo) and the static constants PASSO_GRANDE and NUMERO_PANNELLI. I could give them a common base class or pass std::function callbacks for every move. A base class means touching both editors for no gain. Six callbacks per window would rebuild the duplication I am trying to remove. A template over the editor and the repaint callable fits the duck-typed shape that already exists. Because it lives in the header, that header now needs the full QToolButton definition for `&QToolButton::clicked`, not a forward declaration. It also needs a forward declaration of QGridLayout for the struct.

On lifetimes: the template captures the editor by reference and the repaint lambda by value. That lambda captures `this`. Each connection uses the window as its context object, so Qt drops the slots when the window is destroyed. m_editor is a member, so it lives as long as the window. The struct's buttons come from the window's `paginazione`, which is probably already produced by CreaPaginazione earlier in the constructor. The grid is created without a parent and is adopted when it is added to `lf`, as the local grid was before.

The labels must keep their object names. TranslateForm and any style or lookup by name probably depend on "lblid", "lblTotFiltriON" and the rest, so the helper uses the same names and texts. The layout order in frameCondizione stays the same: counts, then the condition grid, then framePresenze, then the command row. lblNumSelezionati is specific to this window and stays where it is. Other windows that build the same block may also exist; they still need a look to see whether they can switch over.

A test should open each window and click each of the six buttons in turn. It should check that the editor ends on the expected panel (first, last, one or PASSO_GRANDE steps either way) and that the counts shown update after every click. It should also check that the eight labels exist under their old object names, in a two-row, four-column grid, with captions above values.